Reading back what a capture window shows (a BitBlt from the window into a memory bitmap) re-renders the whole widget and copies the frame's pixels every time. That is wasted work on each grab. When the read-back covers the whole bitmap from the window's corner, it should share the pixels the frame is already shown from. The result must stay exactly what is on screen, including any child window lying over the frame.

Today CaptureWindow is a plain QWidget. Its paintEvent wraps the frame's shown PixelView in a QImage that does not own the pixels, which is fine only because frame_ outlives the paint. A read-back through BitBlt calls window->render() into the target's painter, so the frame gets painted again and its pixels are copied into the bitmap. To hand those pixels out directly, the image has to keep the frame alive. So shownPicture() builds a QImage whose cleanup function deletes a heap copy of the FramePtr. The picture then holds the frame for as long as it lives, even after frame_ moves on. paintEvent uses the same function. With no frame it returns a null QImage, and the uncovered-region fill then covers the whole window with black as before. CaptureWindow derives from PictureWindow, which probably declares shownPicture as virtual.

On the BitBlt side, the shortcut applies only when the target is a memory context, the corner is (0,0), and the bitmap size equals the area. Otherwise it falls back to render(). DeviceContext needs canDraw() and takePicture() so the surface can adopt the image by sharing its pixels. The helper that finds the shown picture presumably returns null when children overlap, and that needs checking. A test should put a red child over the frame and confirm the read-back shows red under it while frame pixels elsewhere stay correct.